Windows move around and open in the wrong places. A window shown again, or closed and made again, should come back with its frame exactly where it was. Today it can creep upward by a title bar each time. A window too large for the screen, which therefore scrolls, should open at its top left, where its title and first controls are. Today it may open scrolled to whatever control got the focus, which hides the evaluation sheet's name and marks. When the ticket has to sit beside a picture, the ticket should narrow and scroll so the picture stays large enough to read.

On Hide the keeper stores `window->pos()` under the window's object name. On Show, `place` takes that remembered point as the position, clamps it and applies it. The catch is that `pos()` is a frame position only once the window manager's frame has reached the program. A window hidden before then reports its inside position. After the frame arrives, a frame position given to a window that is about to be mapped ends up as the inside position, and the decoration goes on top of it. The result is that each new show lifts the window by one title bar. I will store the frame's place explicitly, as the geometry's top-left minus the left and top frame margins, and restore it the other way round. That means clamping the remembered frame point, adding the margins back, and setting the geometry by the inside. This is only done when the inside differs, and then `place` returns. Clamping still keeps the frame inside the area.

Scrolling comes from the `focusChanged` handler. It calls `ensureWidgetVisible` for any new focus inside a scroll area, including the focus a window restores when it is shown or activated. So a scrolled window can open half-way down. I will only follow focus when it moves within the same window, that is, when `before` exists and shares `now`'s window. On Show I will also reset both scroll bars to zero after fitting and placing. Keyboard navigation inside a window still scrolls the focused control into view.

There is a quieter problem in `designedSizeChanged`. When `fit` fixes the window's size, the window system may confirm that resize only later. By then `m_resizing` is false, so the confirmation looks like a new designed size and the scroll area's widget gets shrunk to the fitted size. I will remember the size each window was fitted to, and ignore a resize that equals it. I will forget that size on Hide, next to `m_shown`, so a stale value never masks a real change.

The picture beside the ticket needs a new rule. Showing the picture at a readable size may leave the ticket less than the whole screen width. I will let a caller mark a window as kept right of a screen x coordinate. `roomFor` then caps the width at the space from that coordinate to the area's right edge, minus the frame. It never goes below a least width of 240 unless the whole room is narrower, so a narrow ticket stays usable and scrolls instead of vanishing. Setting the mark on a visible window needs an immediate refit and re-place, done without the centring that applies at show time. The picture window's own sizing is changing to take room from the ticket, and the caller that passes the picture's right edge probably lives there or in the application. That still needs a look.

The edge cases are these. The remembered point may now be off-screen, and clamping still covers it. A window may be discarded and recreated under the same object name, which is why positions are keyed by name. Where the room is smaller than the least width, the minimum simply wins. A keeper may not exist yet, in which case only the property is set.

The tests should pin down several things. Settings hidden and shown ten times, and the about window discarded and remade ten times, should each keep the same position. A position far off-screen should be brought back inside. Every window that scrolls should open with both scroll bars at zero. The picture in the ticket's form should lie wholly left of the ticket's frame, and its shorter side should be at least the readable size on the test screens.